Mermaid diagrams render with dark lines and labels meant for a light page. On a dark theme, or when dark mode darkens every section, they become hard or impossible to read. Each diagram should sit on its own light card and stay readable in both light and dark mode.

Today drawDiagrams cleans each SVG and wraps it in a section styled only "text-align: center; margin: 1em 0", so the SVG takes whatever background the page has. Mermaid's output assumes a light background. On a dark theme, or after the dark-mode stage darkens every section, the strokes and text are lost. Recolouring the SVG itself would be fragile. A simpler fix is to give the wrapping section its own white background, padding and rounded corners, and mark it with data-darkmode-bgcolor "#ffffff" and data-darkmode-color "#333333" so dark-mode handling keeps it light.

The catch is that injectDarkmode probably rewrites those attributes on every section. So I put the marking in a small exported helper, keepCardLight. The dark-mode stage calls it again for each diagram in c.drawings whose svg still has a parent. The test should check that the style now starts with the old centring and margin followed by ";", and that data-darkmode-bgcolor is "#ffffff".